Simple races and knock-out races cannot be started from the Timing menu, and championship races cannot be run from the championships dialog. Only practice works. Practice also has two problems. While a session runs, the whole main window is disabled, so the lane set-up that the Lanes button opens cannot be used. And the timing code always uses the real clock and serial ports, so no test can drive a whole session through the running program. I want races available from the menu and the championships dialog, and all timing sessions runnable end to end against a simulated Racecontrol box.

Today the practice command does three things itself. It builds a `TkvWizard` directly from the app UI headers. It copies the wizard's answers into the practice set-up and the lane dialog, using `PrepareSetupFromWizard` and `FillLanesFromWizard`, and adds new driver and car names to the tables along the way. It sets `KVGlobals().ShowWizard` from the wizard's first check box. So the timing UI layer reaches up into `app/ui`, and a race runner could not reuse this without pulling that dependency along too. I want the wizard to become an optional hook that the program installs (`TimingWizard()`). The hook would return `Done`, `Cancelled` or `NotShown`, plus a plain result: track index, duration, duration kind and ready-made lane set-ups. Practice then only asks the hook when `ShowWizard` is on and a hook exists. Cancelled returns. Done fills the set-up through a new `FillFromWizard` on the practice dialog and takes `wizard.Lanes` as-is. The name lookups, the RC-config follow-up and the `ShowWizard` update probably belong inside the hook's implementation now. I still need to check that they move there and are not simply dropped.

The manual set-up path stays as it is, including the one-more-time question about the default track. I make it a `while` on `NotShown`, with `continue` and `break` inside. Because `answer` is const, the loop can only end by break or return, which matches the old inner `for`. `FillFromWizard` clamps the duration kind to 0..`kDurationUnlimited` instead of deriving it from `Limited`/`Unit`. It also calls `RadioGroup1Click` so the dependent controls follow. It selects layout index 0 only when the combo is not empty.

The platform is the second obstacle. The practice handler builds `TSessionPlatform{ProgramTimeBase(), SerialPorts(), PortAccess()}` inline. I add `ProgramSessionPlatform()`, which returns that same default unless something was set through `SetProgramSessionPlatform`. A test can then supply a manual clock, a simulated box on COM1 and an idle callback that advances time. The race commands need the same source, so they share it rather than each building their own.

Disabling the owner wholesale with `setEnabled(false)` also disables every child, and that includes the lane set-up window the Lanes button opens during a session. I replace this with `TMainWindowControls`. It disables only the owner's direct children that are not windows and are currently enabled. It remembers them in `QPointer`s, so re-enabling skips any that have since been deleted, and it leaves alone any that were already disabled. The comment promises the window comes back however the session ends. That means the destructor must re-enable the controls, and I need to confirm this in the header. The race adapter keeps one of these as a member for the same purpose.

The races themselves go into a new `RaceUiAdapter` module. `RegisterRaceCommands` hooks it into `RegisterTimingCommands` next to practice. That module owns the simple and knock-out set-ups, the result dialogs, and the window modality needed during a heat started from the modal championships dialog. Because the wizard no longer comes from `app/ui`, the practice set-up test drops its wizard-driven session case and the includes that went with it.

A program-level test should pin down the following. A simple race and a knock-out race clicked from the Timing menu, and a championship race from its dialog, run to completion on the simulated box with the manual clock, and each stores its event on the track. Practice with no wizard hook installed still goes through both set-up dialogs. The main window's controls are disabled during the session and enabled again afterwards, while the lane set-up stays usable.